The result desk now asks for a code from the board's printed slip. Each table has its own secret for these codes, kept beside the user's settings. The test servers do not set this up yet. Tests cannot predict the codes because each start draws a random secret. Tests cannot try a desk that is open to anyone. Any toq-cli a test runs would write secrets into the real user's settings folder. Tests need a fixed secret, a way to switch to the open desk, and their own folder for stored secrets.

The fixture starts the server with port 0, the chosen resultDesk and the fixed kTestKey. It leaves the new desk options at their defaults. Without a secret in options.deskSecrets, the server makes a random one for that start. A test then cannot work out a slip's code, and cannot check that a code still works after a restart. So I give every test server the same fixed secret. I also add an openDesk_ member, false by default, which goes into options.openDesk. Existing desk tests then run against the desk that needs codes. A test that wants the open desk sets the flag before starting.

The other concern is toq-cli. When serve runs with the desk but not the open one, it calls server::deskSecret on each table's path. That function creates and stores the secret in the user's config folder. Tests that run the real command would write there. I redirect that folder in SetUp to a config folder under dir_. I do this with environment variables: APPDATA through _putenv_s on Windows, XDG_CONFIG_HOME through setenv elsewhere. The variables carry over to the child process, and setenv needs cstdlib. I still need to check that desk_secret.h reads exactly those variables. The change is process-wide, but each SetUp points it at the new test's folder. Tests should show three things: a code made from the fixed secret is accepted, the open desk accepts results without a code, and a secret toq-cli keeps is written under dir_.